The Paradox and CSV test file, and the library sources beside it, do not follow one consistent layout. Many lines run well past the project's column limit, includes are not in sorted order, and small functions and tests are squeezed onto a single line. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's configured formatting style, with no change at all to behaviour, test parameters or expected values, so that later changes only show real edits.

At the moment the test file has its include block with QFile before QDir, and several long single lines. Among them are the INSTANTIATE_TEST_SUITE_P call for CodePagesAndPasswords, the row-building lambda in sampleTable, the EXPECT_NO_THROW with two passwords, the field list in ManyRecordsSpanSeveralBlocks and the repeated t.rows.push_back calls in the broken-table and older-version tests. Each runs past roughly a hundred columns. MissingFileIsAnError is a whole test on one line. The u16 lambda in asOlderVersion has its return expression jammed against the opening brace. In the Damage table, the lambdas for "record count huge" and "random bytes" are packed in ways the formatter would not produce.

The cause is simply that the formatter was not applied consistently to this code, so each file drifted. The library sources show the same pattern: one-line bodies such as le16, systemError, sameName and Table::displayName, long throw DatabaseError lines, and a blank line separating the Qt includes from the standard ones.

Rather than rewrap lines by eye, I will run the project's formatter over the affected files and accept its output as is. Hand-wrapping would fix the worst lines but leave the next run of the formatter to reshuffle everything again. Going through the tool once gives a stable baseline. That also means accepting choices I might not make by hand. One example is the way it splits struct stat st{} over three lines in the sources. Another is placing multi-statement lambdas in the Damage list on their own lines with the body indented under the lambda. Fighting those with exceptions would defeat the point.

The main risk is an unintended semantic change, so I need to read the output for anything beyond whitespace and include order. The test parameter strings hold non-ASCII text such as "Crème brûlée, Æ Ø œ €" and "Příliš žluťoučký kůň". These must stay byte-for-byte identical, because the round-trip tests depend on exact code-page behaviour. The escaped CSV literal passed to parseCsv is the same story: the formatter may move it to a continuation line but must not touch the quotes or the \r\n. Reordering QDir and QFile is harmless since they are independent headers. Dropping the blank line between include groups in the sources changes only sorting scope, though I should still confirm that nothing relies on include order there. The streamed failure message "no temporary file left" has to stay attached to its EXPECT_EQ after wrapping.

Beyond this test file, the same formatting pass goes over the table and Paradox reader sources and the sample database tests, so the whole area ends up consistent. Other files in the project probably have the same drift. Whether to sweep them all now or leave them for later still needs a decision, but nothing else should need a code change for this.

No new test is needed, since nothing functional changes. The existing suite is the check: the parameterised round-trip, broken-table and older-version cases should build and pass exactly as before. The generated test names from the Damage "what" strings must come out the same, so that filters and any CI references keep working. A formatter check in dry-run mode over these files should then report nothing to change.